FFmpeg encoders can only produce output through one of FFmpeg's own muxers today. Some formats we want to write need a container that our code writes itself, for example one that frames the packets in its own way or one that FFmpeg has no muxer for. We want to encode with an FFmpeg codec and hand each encoded packet to such a container, told the encoder's frame size at the start and finished cleanly at the end. The existing muxer-based encoding must keep working as it does now.

Right now `TAvWriter` finds the encoder by name and opens it with `OpenCodec`. It then always calls `OpenContainer(muxer)`. `Run` writes the FFmpeg header and feeds the source's blocks to the encoder in frames of `frameSize`, or `kVariableFrameSize` when the codec takes variable frames. It then flushes the encoder and writes the trailer. `WritePackets` rescales each packet's timestamps to the stream time base and calls `av_interleaved_write_frame`. Everything is tied to an `AVFormatContext`, so a container of our own cannot receive the packets.

The encoding loop, frame sizing and flushing are exactly what I need, so I don't want a second writer class. I'll give `TAvWriter` an optional `TPacketContainer*`. When it is set, the constructor skips `OpenContainer`. `Run` calls `container_->Start(frameSize)` instead of `avformat_write_header`. I compute the frame size before that call because the container probably needs it to lay out its framing. `WritePackets` hands `packet_->data` and its size straight to `Write` and unrefs the packet. It does no timestamp rescaling, since there is no stream time base to rescale to. At the end I call `Finish` and return before `av_write_trailer`, `avio_flush` and the final `Check(0)`, because the container owns its own output. Subclassing or templating the writer would split one loop into two for a single branch point.

To let the container be a trailing default argument, I move `bitRate` ahead of `muxer` in the constructor. The existing `EncodeWithFfmpeg` overload has to follow that order. The new overload passes a bit rate of 0 and a null muxer. I still need to check that `OpenCodec` treats 0 as "use the codec's default" rather than setting a literal zero rate.

For edge cases, `format_`, `io_` and `stream_` stay null on the container path. The destructor and any other cleanup must tolerate that, so I need to look at what they free. Nothing on the container path may touch `stream_`. I also need to know whether the `Check(0)` at the end of the muxer path does anything beyond error reporting that the container path now skips. Packets of size zero probably shouldn't reach the container, and I should confirm that the encoder never emits them.

A test should use a recording container. It should check that `Start` is called once with the codec's fixed frame size, or the variable marker for a variable-frame codec. It should check that every packet arrives in order with its exact bytes, including those drained after the final null frame, and that `Finish` is called exactly once after the last `Write`. A muxer-based encode should still produce the same output as before.